The JPEG reader tests repeat work that belongs somewhere else. The fixture test decodes each ImageMagick or cjpeg file, then compares it pixel by pixel against Qt's PNG decode with a tolerance set per file. That comparison is now kept in the per-format read table, jpeg/read.tsv. The extension test copies the colour fixture into a temp directory by hand under each name.

The unit tests should check only what the reader itself reports: pixel format, grayscale flag and an empty warning. They should load each JPEG extension through the shared picture helper. The aim is to keep one source of truth for how each picture looks and to cut duplicated setup.

MatchesQtDecode runs over seven fixtures. For each one it checks that the load succeeds, then checks the pixel format (pf8bit for grey, pf24bit otherwise), Grayscale() and an empty Warning(). It then compares ToRgba8 of the bitmap against LoadReferencePng with a tolerance stored in the Case struct: 4 for most, 3 for colour_444 and cmyk, 1 for grey. It also requires zero pixels off and a mean delta under 1.0. The same comparison now lives in jpeg/read.tsv, so keeping it here means two places to update whenever a tolerance moves.

I will remove the comparison and the tolerance field, and rename the test FixturesLoadWithoutWarnings so the name says what remains. The comment will point at read.tsv for how each file looks beside Qt. This matches the other reader tests in the project, which are dropping their reference-PNG suites and leaving those to per-format read tables. I will not keep a looser pixel check: a second, weaker copy of the same comparison would only drift from the table. The checks on format, grayscale flag and warning stay, because a table of pixels does not pin those down. ToRgba8 is probably still used elsewhere in the file, so I keep its using-declaration unless the compiler says otherwise.

For PictureLoadsEveryJpegExtension, the loop currently calls std::filesystem::copy_file into a temp directory and then LoadThroughPicture. I will switch it to test::LoadThroughPictureAs(fixture, dir, name), passing bare names such as "a.jpg" without the leading slash, because the helper presumably joins the directory and the name itself. I need to check that helper's signature, and whether <filesystem> is still needed in this file once the copy is gone. The comparison against the colour reference with tolerance 4 stays here on purpose: this test is about the extension routing through the picture loader, not about the decode itself.

I will also add a comment on LoadBytes saying that it exercises LoadFromMemory, the reader's own entry point for bytes in memory. The read test loads from streams, so this helper covers a path the table does not. What the fixture test should pin down after the change is that every fixture loads, reports the right pixel format and grayscale flag, and raises no warning.